The redistribution dialog, TformRedist, exposes its child widgets as public members: the output-folder edit, the interface-file list, the add/remove buttons, the close-when-done checkbox, and the Copy and Close buttons. This lets any caller reach in and change the form's internals. These widgets should be private to the dialog. The public state it deliberately offers, such as the interface-file folder and the list of files, should stay available.

Right now the TformRedist header declares editOutputFolder, speedbuttonOutputFolder, listboxInterfaceFiles, SpeedButton1, SpeedButton2, checkboxCloseWhenDone, RzBitBtnCopy and RzBitBtnClose in the public section. They sit next to data members like opendialogInterfaceFileFolder that really are meant to be public. I'm moving these widget pointers into the private section, just ahead of build(). They keep their names, their types and their nullptr defaults, and opendialogInterfaceFileFolder stays public. I'm not adding a getter for every widget, because that would just expose the same internals again. The response-reading and browse-answers forms are getting the same treatment, so the dialogs stay consistent.

The callers are what need attention. The dialog's own code is fine, since private access works there. Tests that used to write something like f.RzBitBtnCopy will no longer compile. The browse-answers tests now fetch controls by object name through the vltest::control helper, so the redistribution tests probably need the same change. That only works if build() gives each widget an objectName that matches its member name, and I still need to check that for this dialog. A test should look up each control by that name, get a non-null pointer back, and produce the same behaviour as before, for example clicking Copy and checking what gets copied.